The startup tests only spot-check the two window definitions, the main patch window and the small loading window, checking things like the loading label's caption. Most of each layout is unchecked: where each unit sits, how big it is, which parent and tab page it lives on, and its column, page and file-filter lists. A slip in any of these would pass the suite and only show up on screen. I want both windows pinned unit by unit, so that any change to their layout or contents is a deliberate, visible test change.

Today `WindowDefinitions` in the startup tests reaches into `MainWindow()` and `LoadingWindow()` for a few facts, such as the loading window's first unit having the caption "载入中". That confirms the tables exist and are roughly right. It says nothing about the rest of each `UnitDef`: type, left, top, width, height, parent, page, items and item_width. The window-level fields get the same thin coverage. I want one test that describes every unit of both windows completely, next to the existing one, not replacing it.

I'll write the expectations as a local table of plain structs, one row per unit, mirroring the `UnitDef` fields. A null parent means the unit sits on the window itself. Page -1 means the unit is not on a tab page. That covers the tab control, the status bar, the popup menu, and also 按钮3, which is parented to the group box 分组框2 rather than to the tab. The tab's items carry its page names, the list view's items carry its column titles with an item width of 180, and the file dialog's items carry "patch". Everything else has no items and an item width of 0.

I'll look units up by name rather than by index. I don't want the test to fix the order of the definition array, which the layout itself doesn't depend on. Instead, I assert `unit_count` equals the table size, so a unit added or dropped still fails. This assumes names are unique within a window, which holds for both tables. The lookup returns null on a miss, and `ASSERT_NE` stops that window's remaining checks cleanly. Strings in the definitions may be null, so a small helper turns null into the empty string before comparing. That keeps "no caption" and "empty caption" equal and avoids comparing raw pointers. `SCOPED_TRACE` on the window name and the unit name makes any failure point straight at the offending row.

The status bar is the one unit whose caption I don't want to spell out. It carries a credit line, and copying that text into the test would add little. Its row uses a null caption to mean "don't compare". Afterwards I check separately that the caption is non-empty and has no CR or LF, since a status bar shows one line. The menu item 删除 under the popup 菜单 has zero geometry, and the table says so explicitly.

At window level I check the name, the exact title string, and left, top, width and height together as a vector, so one failure message shows all four. For the main window that is 50, 50, 450, 310, and it must be visible. The loading window has an empty title and measures 50, 50, 380, 103. I also check `event_count` is 0 for it: it only displays progress, and any handler wired to it should be a conscious choice. Its two units are the label 标签1 and the progress bar 进度条1.

No production code should need to change if the tables already match. If a row disagrees, I settle whether the table or the test is wrong before touching either. I need `std::size`, `std::vector` and `std::string`, so I should check the test file's includes cover `<iterator>`, `<vector>` and `<string>` rather than relying on transitive includes. What the test pins down is the full shape of both windows: every unit's type, place, size, parent, page and lists, the unit counts, the window titles and geometry, and the loading window having no events.